After the editor is snapshotted at another pixel scale, a later partial repaint of a button's light can show an image that does not match what a full paint shows. The light should keep its image per scale and repaint exactly as a full paint would.

Right now each diode subclass overrides resized() to render diodeImage. ButtonDiode::paint calls resized() whenever pixelScale.adopt(g) reports a scale change and the bounds are not empty, so a size change and a scale change take the same path. I want the diode to register diodeImage with pixelScale.keep, as VQ_Button_s500 does with its images, so a render at one scale can probably survive a brief snapshot at another. For that the two paths must differ. A new size or colour makes every scale's image stale, so those paths call forgetOtherScales. A scale change only needs a render at the new scale, and must leave the others alone.

So I am splitting the work. ButtonDiode gets a final-style resized() that forgets other scales and then calls a pure virtual renderImage(). paint() calls renderImage() directly. Each subclass moves its drawing into renderImage(). setDiodeColour still calls resized(), which is right because a new colour invalidates every cached image. paint still skips rendering when the bounds are empty. The window test should check two things after a snapshot at the other scale: a changed widget's partial repaint equals a full paint, and nothing outside that widget changes.